String values in the user store don't survive a save and reload when they contain an unpaired UTF-16 surrogate. Recent-file entries for file names with undecodable bytes come back altered. Any string written to the store, even one with lone surrogates, should read back exactly as it was written.

Right now EncodeRhs decides a String value is "plain" when every code unit is at least 0x20 and not 0x7F. Plain text is written as a quoted UTF-8 string through Utf16ToUtf8. Anything else falls back to the hex(1): UTF-16 form. A lone surrogate passes the plain check, but it has no UTF-8 form, so the conversion can't keep it, and the value reads back changed. File names carry undecodable bytes as lone surrogates, the comment says through Utf16FromNative, so this shows up with real paths.

I'll make the plainness scan walk the text by index. A high surrogate that is followed by a low surrogate is a valid pair, so I step over both. Any other code unit in the range D800 to DFFF makes the text non-plain, alongside the existing control-character and 0x7F rule. Properly paired emoji stay readable as quoted text, and only broken text or text with control characters takes the hex path. Excluding all surrogates would push ordinary emoji into hex. The edge cases are a high surrogate at the very end, a lone low surrogate, and a valid pair followed by a stray high surrogate. The round-trip test should write a path with lone low surrogates and a string mixing a valid pair with a trailing lone high surrogate, then read back both values unchanged.